Each drawing pass computes every shown graph's polyline on its own. It walks the same pixel columns and fetches the same points at each column's ends again and again, once per graph. With long histories and several graphs, this repeated memory traffic slows redrawing. I want the graphs of one pass to share that column work, and each graph's polyline must come out exactly as it does when drawn alone.

Right now the pass in CGView::DrawPass calls GraphVertices once per shown graph. The benchmark rig in GraphRig does the same. Every graph in a pass has the same first and xscale, so the pixel columns are the same and the points at their ends are the same. Only the value source, the block extremes and the Y mapping differ between graphs. So the column boundaries get worked out kGraphCount times, and the boundary points are read from memory once per graph. I will add a batch entry point next to GraphVertices. It takes a vector of jobs, each holding its value, its blocks (which may be null), its own PlotMapping, and an output vector. It finds the columns once from the first job's X mapping and then reads each column for every job in turn.

A cache outside the function is the other option, but batching keeps things stateless and needs only a small header addition. DrawPass then has to gather the jobs first and keep the order in which the graphs are drawn (the selected one last) next to its Y intervals, so the Y axis is still drawn from the selected job's yscale. The test has to show that the batched vertices equal what GraphVertices returns alone, for each job. It should mix graphs with different blocks, one job with null blocks, several Y mappings, a wide range and a narrow range.